The benchmark compares the transfer engine with an xargs baseline for 200 loopback destinations, 8 at a time, but it never times the command-line batch tool, parcelwright-batch, on that same workload. We can't tell whether running a request through the batch tool adds overhead compared with calling the engine directly. I want the fast scenario to also time parcelwright-batch on the identical request each round, confirm it finished cleanly, and report its median next to the engine's as a ratio, against a goal of at most 1.02 times the engine.

Today the fast section builds one TransferRequest with ftpRequest, for 200 destinations and 8 at once. Each round it collects engineMilliseconds and xargsMilliseconds, then passes the medians to compare with the goal "goal <= 1.10". Nothing runs the batch program. The benchmark already locates built programs with builtProgram and aborts on failure with fail, so a third measurement fits the existing pattern.

The batch tool takes its destinations from a file, not from arguments. I'll write a tab-separated table into the benchmark's work directory with one line per destination: a Y or N secure flag, host, remote directory, user id and password. The table holds passwords, so I'll make it owner-only (ReadOwner | WriteOwner). Then I'll start parcelwright-batch with --destinations, --workdir from request.workingDirectory, --jobs from request.simultaneous, and --quiet, followed by --files and the request's files. The timing starts just before start() and stops after waitForFinished(-1), so it covers the whole process, as the xargs measurement probably does. The function fails unless the process exited normally with code 0, and it includes the exit code and stderr in the message. The comment calls this checking that every destination was sent, but the check rests only on the exit status. Whether a non-zero code is what the tool reports when any destination fails needs a look at parcelwright-batch. Afterwards I'll remove FTPLogALL.TXT from the working directory so the next run starts clean, matching what the other measurements probably do.

I'll run the batch measurement between the engine run and the xargs run within each round, so all three share the same conditions. The existing compare line stays unchanged. A separate say line reports the batch median in whole milliseconds and its ratio to the engine median to three decimals, with "(goal <= 1.02)". I'm comparing against the engine rather than xargs because the question is how much the front end adds on top of the engine.

Some edge cases matter. Hosts or passwords containing tabs or newlines would break the table, which is acceptable for test-bed credentials. The table is rewritten every round, which is cheap. Because the function always writes destinations.tsv into work.path(), the fixed name must not clash with any other file the benchmark uses there.